The names of the environment variables the extension reads are spelled out as string literals in several places, including error and warning messages. These include the download timeout, verbosity, skip-update, model server and thread count settings. Renaming or auditing one means hunting down every copy, and a typo silently breaks a setting. Each name should be defined once and used everywhere.

In this file, read_time_limit looks up "ZORVANE_ROBJ_DOWNLOAD_TIMEOUT" through os.environ.get, and Deadline::expire repeats that same literal inside the TimeoutError message. Other files hard-code "ZORVANE_VERBOSE", "ZORVANE_ROBJ_SKIP_UPDATE", "ZORVANE_ROBJ_MODEL_SERVER" and "ZORVANE_ROBJ_THREADS" too. Nothing ties the lookup to the message, so they can drift apart. I want one header of shared facts, zv_facts.hpp, that holds these names as C-string constants. Each site includes it and refers to entries such as zv_facts::env_download_timeout. The constants have to stay plain const char* so they still work in PyObject_CallMethod's "s" argument and in the intern table for threads_env.

The messages need care. PyErr_Format and PyErr_WarnFormat now take the name through a %s placeholder, with the argument placed in the right order. The expire text should read exactly as before: "time limit of %s s exceeded (ZORVANE_ROBJ_DOWNLOAD_TIMEOUT)". The threads warning should also read as before. A test should set the timeout variable to something tiny and check the TimeoutError text. It should also check the threads warning for a non-positive value, so a mistake in the format arguments shows up.